Tab order in the main window breaks whenever parts are built late: a side panel shown for the first time, a route's details, new rows. Their controls land at the end of the focus chain, wherever they sit on screen. Tab and Shift+Tab should follow reading order everywhere in the window, so keyboard users move through controls predictably.

Today MainWindowView copes only with side panels. fillOnFirstShow makes a hidden placeholder widget, placeInTabOrder, that holds the panel's place in the focus chain. Later buildPanel walks the new content's chain and splices each stop back after that placeholder with setTabOrder. This only patches panels. Anything else built late, such as route details or rows added afterwards, still ends up last in the chain. Rather than splice each case, I'll have MainWindow override focusNextPrevChild and pick the next stop in reading order through a shared kit helper (kit::focusNextStop), falling back to QMainWindow's behaviour. Once that is in place, chain position no longer matters. So the UnbuiltPanel struct, the placeholder and the splicing can go, and m_unbuiltPanels holds just the factory.

focusPanel also walks the chain today. It should instead take the first entry of kit::tabStops on the panel slot, so it matches Tab's order. One edge case: when the focused control is disabled under the user, the focus goes nowhere. MainWindow should remember that widget through a focusChanged connection, so Tab can carry on from it. That connection must be cut in the destructor, because deleting the children moves the focus after the members are gone. The Return-presses-button handling moves out of keyPressEvent into the kit helper pressFocusedButtonOnReturn. Tests should check that Tab from before a late-built panel lands on that panel's first control, and that focusPanel picks the top-left control.